Every request builds its libcurl header list from scratch, even though a client sends the same few sets of header fields again and again. That cost should go away, but each request must still put exactly its own fields on the wire, whatever went before. A field with an empty value must still be sent. Fields that differ only in value or letter case must be kept apart. On the reply side, a field that comes more than once, in any letter case, should give one entry: its values joined with ", " under the spelling it first arrived in. Reply fields should also be handed on without needless copies.

Today `CurlTransfer::configureHeaders` builds a fresh `curl_slist` for each transfer from the request's fields. It writes "Name;" for an empty value and blanks "Expect", "Accept" and "Content-Type" when the request lacks them, so libcurl adds none of its own. The destructor frees the list after the handle goes back to the pool or is cleaned up. Reply fields are gathered into an `HTTPHeaderFields`. How that type handles a repeated name in another letter case is what I want to settle explicitly.

I'll give each worker a small cache of lists, kept most recently used first and capped at a handful (four). Transfers share a list through a `shared_ptr` with `curl_slist_free_all` as its deleter. A map keyed by the fields would work too, but with so few sets a linear scan over a short vector is simpler, and rotating a hit to the front gives LRU eviction cheaply. The cache is for one thread only, so it needs no locking. The transfer holds its list as a member, so the list outlives the handle's release in the destructor. Whether a pooled handle still points at the old list until it is next configured needs a look. Building the list has to stay all-or-nothing: if an append fails, free what was built and throw `bad_alloc` rather than send a partial list.

The key has to be the exact field set. If the comparison ignored letter case, "x-a: 1" would reuse the "X-A: 1" list and the wrong spelling would go on the wire. For replies, a helper walks the collected fields case-insensitively, appends ", " plus the value to the first match, and adds a new entry otherwise. `takeHeaderFields` then returns `Headers`. I'll add a move overload of `Response::fromHTTPResponse` and an rvalue `processRequestResponse`, with the const& version copying once and forwarding to it.

The tests should walk through more distinct sets than the cache keeps, then revisit earlier ones. The sets should differ only by value or by letter case, and include an empty set and an empty value. Each time the test compares the server's raw request byte for byte, so a stale list or a stray libcurl default shows up. A second test sends "X-Tag" three times in different cases, with padding around one value, among other fields. It expects a single "X-Tag" entry of "a, b, c" next to the other fields, and the body intact.